Hosts can only fire commands at the controller and wait. A command stuck connecting or waiting for an answer cannot be abandoned early. Every command call may block the calling thread for up to the connect time-out, which hurts UI and event-loop hosts. Request and answer logs go only to the two log files. Nothing tells the host how long each stage of a command took, and nothing shows the HTTP status of an answer that still parsed. The C API should let a host cancel in-flight commands by their tag, choose calls that never block, receive log records itself, and get a per-command timeline.

Today the C API gives a controller callbacks, a server, time-outs and the six commands, and the status enum ends at VC_ERROR_BAD_TIMEOUT (-7). Underneath, VoiceController::SendRequestTo creates the socket, connects within receiveThreads->connectTimeoutMs and reports "socket error." or "connect error." through ReportError, all on the caller's thread. Only after the send does a library thread own the connection and wait for the answer. The log goes to SendVoiceMsg.log and RecvVoiceMsg.log. So the caller pays the connect time. Nothing can stop a request early. Logging and timing are closed to the host.

For cancelling I key on the tag the host already passes with each command, rather than returning a handle. That keeps every command signature as it is, and several commands sharing one tag can be dropped together. Each sink holds its request's cancel point and links it into a registry while the request is in flight. The controller holds that registry through a shared pointer, because sinks may outlive the controller. A cancelled request has its connection shut down, so its connect attempt or its answer wait ends. It then finishes like any failure: on_error with the reserved text "cancelled." and detail "cancelled by the host", then on_done. That outcome must come on the thread that carried the command, not on the cancelling thread. Otherwise one command's callbacks could run on two threads, and a host cancelling from inside a callback would re-enter itself.

The edge cases set the return contract. A command whose outcome is already being delivered is left alone: the caller may be inside its on_command_result. So vc_cancel returns VC_OK only if it cancelled at least one command. It returns the new VC_ERROR_NOT_IN_FLIGHT (-8) when it found none, and VC_ERROR_NULL_ARGUMENT for a null controller. A host that never cancels must never see "cancelled.", so that text stays exclusive to cancelling.

Non-blocking calls are a per-controller option. The connect timeout moves into receiveThreads->options next to a nonblockingCalls flag. With the flag on, a command only queues its request. The connect, the send and every outcome, including the errors that used to arrive before the call returned, come on a library thread. The one exception is when no thread can be started: the outcome ("timeout.") then has to come on the calling thread. Commands keep the mode they were issued in. This setter, and the two hook setters, follow vc_set_server's rule of not running beside other calls on the controller, so they need no locking.

The log and event hooks go through a RequestObserver that VoiceController::SetObserver installs. A HookObserver in the C layer translates LogRecord and RequestEvents into vc_log_record and vc_request_events. Requests in flight keep calling the observer set they were issued with. So I keep every handed-out set in hookSets until the controller dies, and I declare the VoiceController member last so its destructor waits for those requests before the sets are freed. With keep_files the log files are written as well as the hook. With no event hook the library should read no clock and allocate nothing for timelines. The timeline carries http_status because a 4xx or 5xx answer with a well-formed message still counts as a result. Times are monotonic microseconds, 0 for stages the command never reached. error_text is NULL when the command ended in a result.

Tests should pin down the following. vc_cancel returns NOT_IN_FLIGHT for an unknown tag. Cancelling during the connect and during the answer wait each produce on_error "cancelled." then on_done, with no result, on the carrying thread. Cancelling from inside a callback of that same command leaves it alone. In non-blocking mode the call returns at once and a connect error arrives on a library thread. request_id counts 1, 2, ... and matches between the log and event records. Replacing a hook while a request is in flight keeps the old hook for that request. The event hook runs before on_done.